When the user picks "Quit App" from the main menu and there are unsaved changes, saving can fail. Today the failure is not handled well. The busy indicator should appear at once when quitting starts. If the save fails, the indicator should go away and a "Problem" message should explain why. Files that were saved earlier must stay as they were. The user needs to see and fix the cause rather than lose data quietly.

The test file already forces a save failure. It creates a directory at the layout path plus ".tmp" so that writing the temp file fails, and it checks that save_all_app_data reports the failure. Nothing yet covers the quit path from the menu. "Quit App" probably starts a save and then exits, and the busy overlay ("appBusy") has to be visible while that runs. On failure, the overlay needs to drop before the message box appears, or the overlay may cover the box or leave appBusy stuck true. I want the quit handler to set the busy state right away, run the save, and on failure clear appBusy, show a "Problem" box, and skip quitting. The existing file must not be touched, because the write goes through the temp path.

The test sets up a known-good saved file and records its bytes. It then blocks the temp path, marks the page modified and chooses "Quit App". Right after that it checks that appBusy is true and that the overlay state is "busy". It waits for exactly one captured box titled "Problem", then checks that appBusy is false and that the file bytes are unchanged. Last, it removes the blocker and answers the box. With no running event loop the quit itself does nothing here.